Keyboard users cannot Tab out of a web page into the window's bars. Tab past the page's last element should move focus to the search bar's keyword box, and Shift+Tab before its first element should return to the address bar. This matches the order in which the bars' own Tab keys lead into the page.

In the window's focus order the page sits between the address bar and the search bar. Tab from the address bar leads into the page, yet once inside, Tab and Shift+Tab probably just cycle within the engine's content and never reach the bars. I will add a `leave_page` hook to `PageHooks`, alongside `context_menu` and `ctrl_wheel`. The engine side calls it when focus would leave the page, passing `backward` for Shift+Tab, and `CMainFrame::StartPageCommands` supplies it. Going forward calls `search_bar_->FocusKeywordBox()` and going back calls `address_bar_->FocusAddressBar()`. A hidden bar is not in the window's focus order, so in that case the hook returns false and focus stays with the page. I have not yet checked how the engine reports that focus left its first or last element, and need to confirm that.

The end-to-end test sends Tab to the page's focus proxy and waits until the search bar's keyword box has focus. It then sends Backtab with Shift and waits until the address bar's box has focus. Both steps run after the find step, the first when the page has the input focus.